The engine's component-H error numbers are scattered across several headers, each defined as a bare int. Every throw site has to repeat the component letter and a severity by hand. That makes codes easy to duplicate or get wrong, and there is no one place that lists them. Gather them in a single index-error definition that carries everything a throw needs.

Today the search-list header defines ListAddFailed (7) and ListBlankName (8) as plain ints, with QLMH007E and QLMH008E in the comments. Other headers do the same for the store errors (69 and 70), the refused alternative-score factor (12) and the packed-record errors (80 and 81). Callers then write Exception(0, 'H', StoreFull, ...) or Exception::identifier('H', ListBlankName), supplying the letter and the severity themselves. The digraph code even throws a bare 66.

I'll move these into an index errors header and include it where they are used, including here. Each error then carries its letter, number and severity, so callers pass only the error: Exception(ListAddFailed, ...) and Exception::identifier(ListBlankName). The bare 66 gets the name InvalidDigraph.

The severities differ, so each moved constant has to keep its own. StoreRecordTooLarge and AltScoreFactorRefused used 2, while StoreFull and ListAddFailed used 0.

PackedField now throws NoRecordToIndex instead of PackedRecordRefused, and I need to check which number that carries. Tests should check that each thrown message identifier still reads QLMH followed by the same number and severity as before.